Invalid UTF-8 is handled differently depending on where text enters. Keyboard text on the Windows window system, the GTK edit control, and font code each have their own rules. Typed text can reach the app as bogus code points, such as overlong forms, surrogates or values past U+10FFFF. Malformed input should be decoded the same way everywhere, with each bad byte becoming U+FFFD.

In the window system, OnText splits its string with a local CodePoints helper. That helper reads the lead byte to get a length and then masks in the following bytes without checking that they are continuation bytes. It accepts overlong forms, surrogates and values above 0x10FFFF, and a malformed lead byte goes through as its own byte value instead of a replacement character. Beside it, the font code has DecodeUtf8, which is stricter and emits U+FFFD per bad byte. The GTK edit child uses g_utf8_make_valid. So we have three rules for one job.

I don't want to patch CodePoints in place. I'll move the strict decoder into a shared base header, platform/base/Utf8.h, as utf8::Decode, returning char32_t values, plus a utf8::MakeValid for callers like the GTK edit child that need a repaired string. I'll delete both the font-side DecodeUtf8 and this file's CodePoints. Every caller of DecodeUtf8 then needs a check so it moves to utf8::Decode. OnText loops over the decoded code points and keeps filling Input::Text events as before. Tests should pin down the edge cases. A truncated sequence at the end of the string should come out as one U+FFFD per byte. So should a stray continuation byte, an overlong two-byte form, an encoded surrogate and anything above 0x10FFFF. Valid four-byte characters should pass through intact.